This test file works out for itself whether it is built under AddressSanitizer and triples its 500 ms time budget when it is. Other timing tests probably need the same allowance. The wanted outcome is one shared way to get a sanitizer-aware budget, so that every test scales its limit the same way.

At the top of the test, a preprocessor block defines MT_HOSTILE_UNDER_ASAN. It checks __SANITIZE_ADDRESS__, and where that is missing it tries __has_feature(address_sanitizer), defaulting to 0. kMaxMs is then 1500 under ASan and 500 otherwise. This is detection logic that other budgeted tests would each have to copy. I plan to move it into a support header, sanitizer_budget.h, behind a constexpr shippedBudgetMs(ms), and have kMaxMs call shippedBudgetMs(500). The comment already states that the Release build's budget is the one that counts and that ASan runs about three times slower, so the helper should keep the factor of three. That keeps 1500 under ASan, and 500 everywhere else.

I also have to check whether the helper should cover other sanitizers. If it does, this test's budget would change under them. kMaxRiseMb stays at 64. The helper has to be constexpr so kMaxMs can remain a constant. A quick check is to build with and without ASan and confirm the budget comes out as 500 or 1500.